The plot window's toolbar has a Print button, but nothing checks that pressing it actually produces a printout of the chart. I want that path covered: printing a plot opened from a list of records should give a real, non-empty document. Then a regression in plot printing shows up in the tests and is not first found by a user.

The plot window tests already open a plot from a list of records through PlotOf and check the curves by sampling pixel colours. Print is another toolbar action on Toolbar1, and it goes through a print dialog that a test cannot click. The dialogs fixture probably offers a way to queue a print-to-PDF answer, and QueuePrintToPdf is what I mean to use. I still need to confirm that it sends the output to a file path. With that, the test can trigger "Print" by name, in the same way the screenshot helper triggers "Limit", and then look at the file that comes out.

I am not going to parse the PDF. A size check is enough to show that something real was drawn. I'll use two records, so the plot has a curve, and require a file larger than 1000 bytes, which an empty or failed print should not reach. The file goes in the test's temporary dir. The check needs QFileInfo, so I must add that include.